The sources are formatted inconsistently. Wrapped boolean continuations are aligned in one place and indented in another, and long calls break in different spots. One formatting style should be applied across the tree, including this registry helper, so that whitespace noise stops cluttering real reviews. No behaviour should change.

In this file, WindowsAreUnmanaged returns a comparison of RegGetValueA against ERROR_SUCCESS, joined by && to a check on value[0]. The continuation lines are aligned under the expression after return. Elsewhere in the tree, wrapped binary operators are indented one step from the statement instead. The RegCreateKeyExA call in the unmanaged_windows initializer breaks after !=, which leaves ERROR_SUCCESS dangling on its own line. I will run the formatter over the whole project rather than hand-edit single spots. Hand edits would drift again; a tree-wide pass keeps style consistent. The formatter also splits single-line if bodies, collapses empty braces, and rewraps lambdas and ASSERT_EQ calls in the tests.

This is purely whitespace. The registry key, the "Managed" value name, the 'N'/'n' check and the early returns are all untouched. The check is that the code compiles to the same thing and the existing tests still pass unchanged. No new test is needed.